When photo after photo fails the same way, for example because a credential is missing, the watch should pause and try again by itself instead of telling people to restart it. Today the console and JSON output have no way to say that publishing is paused, for how long, or that it has started again. A drive mounted over a watched folder, or taken from it, should be reported as the reason the folders were scanned again. If the watch stops because of an error, it should say why, include the message in the JSON, and end with a failing exit code.

Right now `WatchFace` handles `WatchEvent::rescanned` with one of two sentences. It picks the overflow sentence when `notice.detail` is "overflow" and the "photos that had to wait" sentence for anything else. When a photo fails for lack of a credential, the one-time hint ends with "then start the watch again", because a refused batch used to end there. `finish` writes a single `stopped` JSON line in JSON mode and returns early. In text mode it prints the "Stopped:" summary. `watchFolders` returns `kExitFailed` only when `totals.failed > 0`.

The hot folder and the watch now report more. `WatchEvent` gains `gaveUp`, whose detail is the shared failure and whose new `wait` field holds the seconds before the next try. It also gains `publishingAgain`, sent once a photo goes through after a pause. `rescanned` can now carry "mount" as its detail, because the folder watch notices through the mount table when the watched folder's device and inode change. The totals probably also gain an `error` string for a watch that stopped on a failure rather than on request. This face has to present all of that. Otherwise the new events have no text case, the mount rescan reads as the backlog sentence, and a watch that stops on an error looks like a clean stop.

For text output I use `console_.printLine` to stdout for the pause and the resume rather than `note`. They change the state of publishing, so they belong with the running output, and a yellow "Paused" and a green "Going on" make that visible. The detail goes through `visible()`, as other messages here do. For the wait I print `seconds(std::max(notice.wait, 0.1))`, so a zero or tiny wait never reads as "0 s". The view in the other file rounds to tenths for its own message. JSON gets `gave_up` with `message` and the raw `retry_in`, plus a bare `publishing_again`, so scripts can do their own arithmetic. The mount case becomes a third branch of the `rescanned` ternary. The credential hint changes to "the watch goes on by itself", since a pause followed by a retry now follows.

`finish` needs a real branch instead of the early return. The JSON `stopped` object is built as a value so that `message` can be added only when `totals.error` is non-empty. The text summary moves into the else branch, keeping its wording and the "left for the next start" clause. After either branch, a non-empty error is also written as a `plinthmark:` note. That note comes after the JSON line as well, which I expect goes to the error stream and so does not disturb the line protocol. I still need to check that in `Console`.

The exit code must fail when `totals.error` is set even if nothing counted as failed. Otherwise a watch that stopped on, say, a fatal publishing error with `failed == 0` would exit 0. I also add `<algorithm>` for `std::max`.

Tests should cover several things. A `gaveUp` notice with `wait` 0 prints "0.1 s" in text and `retry_in: 0` in JSON. `publishingAgain` produces its line and JSON event. A "mount" rescan uses the mount sentence, and "backlog" still gets the old one. The `stopped` JSON has no `message` key when the error is empty and has it when it is set. `watchFolders` returns `kExitFailed` for an error with zero failures. The credential hint still appears only once.